The same helper is written again in several catalogue files. It builds a unit row that goes out by multiplying with a separately written reciprocal, and so do the square and cube helpers. These copies can drift apart. Each should be defined once, declared where the row builders live, and used the same way by every tab.

The electromagnetism tab defines its own inline ScaledUnit in its namespace. It wraps Unit with mul(factor) on the way in and mul(reciprocal) on the way out. Another tab has the same thing under the name WithReciprocal, along with its own Squared and Cubed. The "other" tab has PowerOfTen, which takes long doubles. One more file keeps a private Squared/Cubed in an anonymous namespace, and the heat file calls them Square and Cube. I move ScaledUnit, Squared and Cubed into the shared row-builder source, next to Unit and Separator. I declare them in the header, which carries the default empty notes and the comment about last-bit differences. Then I delete the local copies.

Keeping the explicit reciprocal instead of dividing by the factor matters. Output values must stay bit-for-bit the same, so every call site has to keep passing the same literal pair. If electromagnetism keeps its inline copy beside the new declaration, the two probably collide, so it has to go. A test should check that kHz, ps, Gal and the esu rows convert exactly as they did before.